Starting a new game (loading a PGN, applying a board setup, opening a puzzle) does not clear everything from the game before. Each caller resets only part of it, so old evaluations, the saved main line, players, tags or status lines can linger. Also, after a language switch, the move lists keep the old language's notation. Every new game should start clean, and every move text should follow the current language.

Right now `restart_history` resets the positions, move texts, redo stacks, labels, side lines, result and generation. It leaves `board`, the evaluations and the saved main line to the caller. So the PGN replay and `apply_setup` each set the board, `evals` and `redo_evals` by hand, and anything a caller forgets carries over. Players, tags and status lines are not covered at all. Since the game state is gathering into one record (`app.game`), I replace the record whole in a renamed `start_new_game`. Then nothing of the old game can survive, and a field added later is cleared too. Callers that need values then set them after the call. `replay_onto_redo_stacks` copies the PGN's result and tags. `apply_setup` clears `pgn_tags` after `load_pasted_pgn`, because that line was set up, not read from a PGN. The puzzle code calls `start_new_game`.

For the language switch I add `retranslate_moves(app, before)`. It rebuilds each played, taken-back and saved-main-line text from the two positions the move joins, keeping or dropping the promotion piece as it was. A text that is not a move text in `before` (a SAN fallback, say) is left alone. I also declare `on_side_line` so callers can tell when the line on the board differs from the saved main line.

Tests should pin down three things:
- A new game after a tagged, evaluated game has no tags, result, evals or main line.
- Switching languages and back restores the texts exactly.
- Non-move texts survive the switch unchanged.